StretchCopy needs to handle equal-size rectangles that reach past the destination or source buffer. Today it risks touching memory outside either buffer. It should copy only the pixels both buffers actually hold, treat a rectangle lying wholly outside as a harmless no-op, and keep refusing non-32-bit surfaces.

StretchCopy takes a destination buffer and rectangle and a source buffer and rectangle. The existing test covers scaled copies and a narrow destination, for which it returns 0. When the rectangles are the same size it is a plain copy, and I suspect that path trusts the rectangles without checking them against the buffers' extents. The implementation still needs a look to confirm this. If it does, a rectangle hanging off the edge of either buffer makes it read or write outside that buffer. The fix is to clip both rectangles together, so the same offset trims source and destination and the pixel mapping stays aligned. Clipping each rectangle on its own would shift the copied pixels.

The test should pin down three things. First, a 2×2 destination with rectangle {1,1,4,4}, fed from source rectangle {2,2,5,5}, should end up with only pixel (1,1) set, to the source's (2,2) value 160, and the call should return 1. Second, a destination rectangle at {100,100,...} should still return 1 and leave the buffer unchanged. Third, an 8-bit buffer should return 0, because only 32-bit pixels are scaled.